Most commands that read a .pf font (export, text, convert, render, check, import) only accept a file path. So the CLI cannot sit in the middle of a pipe the way text and from-text already can. I want FONT.pf (and import's SOURCE) given as "-" to read standard input, with the same size rules and messages as a file, naming "standard input". While here, make the tool stricter and clearer:
- Usage errors should say which command they belong to.
- convert, render and import should refuse to write over their own input.
- A failed write to standard output should say why.
- from-text should reject text whose lines end in a bare CR.

Today each command opens its font in its own way. render calls readFontFile on the first positional argument, and import calls readFileStart with a limit that depends on the format: offset plus FontFileSize for raw, MaxSourceSize plus one otherwise. It then prints its own "cannot read" and "larger than" messages. None of them treats "-" as standard input, although text and from-text already pipe text through. The "output is the input file" guard exists for export, text and from-text only. So `convert a.pf -o a.pf` or `render a.pf AB -o a.pf` can still clobber the font being read.

I'd rather not add a "-" special case to every command. I'll route font reading through one shared input reader that handles both a path and standard input. It keeps the name to show in messages, so that warnings read "standard input is 100 bytes, not 2,048" and not a bogus path. Import gets the same treatment for its source, and its existing messages, such as "read PSF 1", should then begin "standard input:". Export writes the file name into the assembler header. From standard input there is no name, so the header should name no file, just as asmSource does when given an empty name. The self-overwrite check moves in front of reading for render and import, and probably for convert too.

Argument parsing has drifted as well. parseCommandLine takes the command name, a count and the help text. Its messages look like "expects 2 argument(s), got 3", and numberOption and scaleOption print "--offset '-1': ..." with no command in front. I'll bundle name, minimum and maximum argument counts, help text and output placeholder into one usage description per command. The parser can then say "render: too many arguments (expects 2, got 3)" and "import: -o FONT.pf is required" uniformly. The option helpers also take the command name. The other command files and their test expectations have to follow; the format-command tests already need new message text.

Edge cases. check takes a font and a source, and standard input can only be read once, so `check - -` must be a usage error saying both cannot be standard input. A short font from standard input should follow the file rule: read with a warning, then fail the check with exit 1. Writing to standard output can fail, for example on a full device, and the error should name "standard output" with the system reason ("No space left on device"), not exit silently. For from-text, a file whose lines end only in CR currently gets parsed as one long line with a confusing error. It should report line 1 with "the lines end in CR alone" and write nothing.

What else needs a look: every caller of the old parseCommandLine signature, and the help texts. Each should mention that "-" reads standard input, as import's and render's now do.

Tests should pin down the following. Piping a font through text, convert and render gives byte-identical output to the file-path runs. The export header names no file. Import reports "standard input: read PSF 1" and reproduces the original bytes. check accepts a good font from standard input and fails a 100-byte one with the size warning. The self-overwrite loop should cover convert, render and import, with the font left untouched. The new usage messages and the CR-only case belong in the existing data tables. The /dev/full check runs only where that device exists.